The unwritable-folder test builds its record store by hand: its own warning collector, its own constructor call, its own load. Every other case goes through the shared test helper. It should use that helper too, so a change in how stores are opened cannot silently diverge here.

Right now this one test constructs a RecordStore directly on the unwritable path under /proc/self/skyrings. It passes a lambda that pushes each warning into a local vector, then calls load() itself. The second half of the test already uses a Records helper. The mismatch means the setup is written twice. If the store's constructor or load sequence changes, this block has to be fixed separately and could drift. I want the block to use a Records instance too, pointed at the unwritable file, and to read the warnings it collects. That probably means the helper needs a way to override its file path and to hand back an opened store, which I still need to check.

The assertions should keep the same meaning. save on "mountain" returns false. Exactly one warning is recorded, and it mentions the /proc/self/skyrings path. The course best time stays 50.0 for the session. The test should fail if the helper's opening step stops passing warnings through or skips the load.